The benchmark, the fuzzer and the receive-handler tests each build their own main window on a fake serial line and open the port in slightly different ways. One shared setup is wanted, so all three measure and exercise the same panel and fixes reach all of them.

Today the benchmark's main creates a Form1 itself, allocates a FakeLine, hands it to form.MSComm1 with setLine and calls OpenPort. The fuzzer repeats this in its own Bench struct. The tests carry a private FakeLine and a FakeLineForm that also reset shared state and set Shared.PortNumber first. A shared test::PanelOnFakeLine is taking their place, so the benchmark should use it too. I keep the local names form and line as a reference and a pointer into the panel. That way MicrosecondsPerFrame and the rest of main stay untouched, and form.show() still runs. The comment about the line being handed the characters directly stays.

A few things need checking. The shared FakeLine's interface changed in the tests: feed replaces deliver, and waiting() and opens() are now accessors. The calls inside MicrosecondsPerFrame still need a look to confirm they compile against it. The helper probably also resets shared state before opening, which differs slightly from the old benchmark setup. There is no test here. The check is that the benchmark builds and still reports per-frame times.